The server is gaining five new settings that throttle clients and cap world growth: max_actions_per_second, max_action_burst, max_new_chunks_per_second, max_new_chunk_burst and max_chunks. An rc file that gives one of them a string, a boolean or a negative number should not be accepted silently. It should fail at startup with the same one-line "setting … must be …, not …" message the other typed settings produce. These limits accept fractions as well as whole numbers, so 2.5 must pass. Anything that is not a number of zero or more must be rejected.

check_setting_types walks a table of keys paired with a Kind. For each key present in the settings, it throws a ConfigError built from describe(kind) when fits() fails. A wrong number is named by its value, and any other wrong value by its JSON type name. The new rate and cap keys are not in that table, so today any value goes through. Their defaults elsewhere are plain numbers such as 60 and 4,000,000.

The check these limits need is the same one seconds already uses: is_number and a value of at least 0. The wording is different, though. "A number of seconds" is wrong for a burst size or a chunk count. So I add a limit Kind that shares the seconds branch in fits() and has its own description, "a number of zero or more". I don't use count, because count requires is_number_unsigned and would reject fractional rates like 2.5. The numeric flag currently lists seconds, whole_seconds and count one by one. I'll rewrite it as "neither string nor boolean", so limit is covered and any future numeric kind is covered automatically. The existing kinds get the same result as before.

Tests should loop over all five keys. They should accept 0 and 2.5, and check the exact messages for "60" (not string), true (not boolean) and -1 (not -1). The command-line test of unusable rc files should also gain cases for max_chunks and max_action_burst, to confirm the one-line error reaches the user. Whether anything downstream reads these values as integers still needs a look, since 2.5 is now allowed.